When a user is deleted and the deletion stops part-way (a failed write, a killed program, or an older program that removed the user before the results), that user's log entries can stay in Base.DAT. The next new user is given the freed id and then shows the deleted user's results as their own. A new user must never inherit results left by someone else.

Today FindByName gives a user who is not found the id after the last record's, or 1 when nothing is read. The user dialog deletes the user from Base.ANA first and the results from Base.DAT second. If the program stops between the two, the log keeps entries under an id that no record holds any more. When the deleted user was the last record, the next new user takes that same id and inherits those results.

I'll fix it from both sides. The dialog deletes the results first and stops if that fails, so an interrupted deletion leaves a user without results. That alone does not cover logs already left by older programs, so FindByName also skips any id that a record or a log entry still holds. It gets these by scanning the entry headers in Base.DAT, and an entry cut short still names its id. Id 0 is never given out. The search is bounded so it ends even when every id is taken. I must also drop the early return for Count == 0, because an empty register can still sit beside a log full of orphans. Tests should pin down that Giulia gets no results after a pinned file breaks Marco's deletion. The full-disk test should now expect two stderr notices and an unchanged utenti.dat.